Saving a document in the code editor goes through QSaveFile, which writes a temporary file and renames it over the target. That rename replaces a symbolic link with a plain file, and it would try to do the same to a device or a named pipe. Saving should keep a symbolic link as a link and write to the file it leads to. It should refuse a target that is not a regular file, with a clear message. A save that fails must still leave the existing file untouched.

Today TCodeEditFileWriter keeps its own fileName_ and a QSaveFile that it opens WriteOnly and Unbuffered. If the open fails it throws EFCreateError. Flush loops on short writes until the buffer is written or a write returns zero or less, which throws EWriteError with errorString. Commit calls QSaveFile::commit, and the destructor cancels the write when nothing was committed. None of this looks at what the target is, so QSaveFile's rename puts a regular file in place of a symlink. A pipe or device target is never refused. The platform layer already has TAtomicFileStream, which creates the temporary file beside the target, renames only on Commit and removes the temporary otherwise. Its target resolution is being reworked to walk links itself with lstat and read_symlink, up to 40 of them, and to fail with ELOOP beyond that.

I want the writer to hold a TAtomicFileStream and stop carrying its own file logic. The constructor just forwards fileName.toStdString(). Creation errors, including "no regular file", come from the stream as EFCreateError. Flush hands the buffer to WriteBuffer, which raises "Error writing file ..." with the system's reason and handles short writes itself. Commit calls the stream's Commit. The destructor becomes default, because discarding an uncommitted temporary now belongs to the stream. fileName_ and the QSaveFile, Exceptions and Stream includes go away. The header comment needs to describe the new guarantees.

Tests should cover these cases:
- Saving through a symlink updates the linked file and keeps the link.
- Saving through a dangling link creates the file it names.
- A FIFO target raises EFCreateError without blocking.
- A loop of links fails.
- A writer destroyed without Commit leaves the original bytes intact and no temporary file behind.